The clock keeper always sets every controller's clock at start-up and after each daylight-saving change. Sites cannot turn either setting off, and the daily time is fixed by a default. Work run on a line also gives back only "ran or not", with no description of the job, its controller address, or its own result code. Sites want to switch these clock settings on or off per site. Every job on a line should say what it does and return its result.

At present `ClockPolicy` holds only the daily hour and minute (default 04:00) and the retry interval. `ClockKeeper::Run` always sets the clocks at start, and `NextScheduled` always looks for the next offset change. The line-running hook takes a line name and a void job and returns a bool. `LineClockSetter::SetClock` then has to smuggle the `Zarvo_LineTime` result out through a captured variable. I am giving the policy `at_start` and `after_offset_change` flags and moving the default daily time to 03:00. `RunOnLine` becomes a function of the `ClockTarget` and an `int32_t` job. It returns the job's result, or ZARVO_E_NOT_OPEN when the job could not run.

This test file breaks in two places. The `Settings` helper builds the keeper with `ClockPolicy{}`, and its expected strings are probably written around a 04:00 setting. I could rewrite every expected time for 03:00. Instead I spell out the policy as both flags on, 4:00 and 300 seconds, and note in the fake clock's comment that these tests use 04:00. That keeps the tests independent of the default, and I won't have to edit them again if the default moves.

The on-site test wraps `lines.Run` in a setter lambda that needs the new shape. It takes the target, passes `t.line`, and builds a line task from a description ("set clock of " plus the controller), the target's address and the job. The runner now returns the job's own code, so the lambda just forwards it. Still to pin down in tests: keepers with `at_start` false make no start setting, and with `after_offset_change` false only daily settings are scheduled.